Several test and source files each define their own copies of the same helpers and constants, such as a MiB size, a file-writing helper and an idle-check interval, sometimes under clashing names. That makes sources hard to build together and lets the copies drift apart. Each name should mean one thing across the project, with shared test helpers defined once.

The stall test in HttpBackends sends a GET for the big file with an Authorization header of kToken, then checks two things: that the error kind is Timeout, and that answer_started() matches the case's answered flag. The name kToken is generic, and other files in the project probably use the same name for something else. The other files show the same kind of cleanup: a local MiB constant gives way to the one from support/byte_units.h, a local write_file gives way to the shared one, and kIdleCheck becomes kRowsIdleCheck. I will point the header at kBearer so this test uses an unambiguous name. I still need to confirm that kBearer is in scope here and holds the full header value the backends expect.

Only the header value and the line wrapping change. The fault injection, the URL and both expectations stay the same. The test should still pin down that each fault case yields a Timeout, and that it reports correctly whether the answer had begun.